The answer-buffer crash test builds the whole form table set just to get the two tables it exercises, the per-question answers and the queue of final submissions. That ties a storage test to every other form table and to the network layer's table header. The test should depend only on the exam buffers it actually checks, and still prove that a student process killed at random moments loses no acknowledged answer.

Today the crash test includes net/FormTables.h and creates a TFormTables in the child student process and on the checking side. From that object it uses only ExmQstAnswrMemTable, ExamSabtNahayiMemTable, SaveBufferTable and LoadBufferTables. ExpectNothingLost also takes a const TFormTables&. The form tables seem to be breaking up. The chat now builds buffer paths with a free BufferPath from net/BufferTable.h, and it reads contacts from TSegments. So the exam buffers should have a type of their own, TExamBuffers, probably declared in exams/AnswerBuffer.h, which the test already includes. I replace TFormTables with TExamBuffers in RunStudent, in ExpectNothingLost and for the reloaded disk copy, and I drop the FormTables include.

The behaviour must stay the same. Saves go through the same save lambda into the folder. Reloading from dir.Root() must still leave no TmExAnw.xml.broken or TmExSbtNhy.xml.broken behind, and the acked-count check is unchanged. I should confirm that TExamBuffers keeps the same member names and file names, or every assertion breaks. I should also check that it stays movable, since the sibling test returns it by value from Reloaded. The other AnswerBuffer tests move in the same way. The table-file tests now build plain TMemTable layouts and call LoadBufferTable directly.